Compaction spends much of its time checking every list that has any stale entry against the sequence, even lists where only a few entries are stale. Lists that lost few entries should move unchecked, with their stale entries left counted as garbage, to cut compaction time without changing output or letting memory grow. The threshold should be settable so tests can cover both extremes.

Right now a compaction without packing walks each list that has stale entries and checks all of its entries against the sequence. Most stale entries sit in lists that lost many, so checking the lightly stale lists costs a lot for little reclaimed space. I will check a list only when at least 1 in `staleToCheck_` of its entries is stale. Other lists are copied unchecked, and their stale entries stay counted as garbage so later decisions still see them. A packing still checks every list that has any stale entry. `staleToCheck` becomes a trailing constructor argument, where 0 selects the default, matching how `bandEntries`, `memoryBudget` and `fineGrowthFrom` already work.

Carried entries must not pile up without limit. `compactLists` will count the stale entries it keeps (`keptStale`) and hold them to a share of the garbage. `collectGarbage` gets a `carryStale` flag that defaults to true. `releaseGarbage` passes false, so every stale list is checked when that collection runs. The test adds three settings: 1, so lists are checked only once wholly stale and entries are carried until a packing; a huge value, which checks a list whenever it has any stale entry; and 1 combined with the small budget. The rules produced must match the reference every time.